The exploratory decision tree is grown on its own growth engine, separate from the one the skew, proxy and correlation issue trees use, so two engines have to be kept in step. I want the exploratory tree (Hellinger and Kolmogorov-Smirnov metrics) grown on the shared tree engine, with the same nodes, splits, names and per-node tests in preorder as today. Missing values in categorical columns should go with the "!=" side of a level split. Choosing the Hellinger metric should no longer import scipy.stats, and a mask that does not match the table should fall back to the node-by-node path.

Today `prepare` turns each column into a `ce::Column` for the engine in kelo/eda_tree.hpp. It copies pandas.factorize codes as they come, so a missing categorical value stays -1. It also fills a `ce::Target` with the distance kind and the codes. `grow_with_engine` collects the masked row indices, calls `ce::grow`, and then builds the Python nodes by walking `tree.nodes` in id order. That walk assumes ids already follow preorder. Finally, for each node, `node_test` either calls scipy's `ks_2samp` on the node's target values or compares the node's code counts with the reference counts through `hellinger_pair`. `ks_2samp` is fetched at the top of the function whatever the metric is, so scipy.stats is imported even for Hellinger.

The root problem is duplication. The shared engine in kelo/tree_engine.hpp already has presorted columns, prefix accumulators and growth on an explicit stack. The exploratory engine repeats that work with its own rules. I could port improvements into `ce::grow`, but that keeps two engines. Instead I teach the shared engine the two distance kinds and the handful of behaviours where the exploratory tree differs. A categorical column offers one candidate per level, that level against all the rest (`LevelSplit::kLevelAgainstRest`). Cut values are the distinct quantiles of the values present, never NaN (`CutPolicy::kPresentQuantiles`). One-sided splits are skipped. A best split scoring exactly 0.0 must not end growth, so `zero_split_ends_growth` is off. `threshold` is set to +inf so no score turns a node into a leaf. The segmentation trees keep the defaults.

Inputs have to change shape. A missing categorical code becomes `n_levels`, the column reports `n_levels + 1` and `missing_code = n_levels`. The engine then has a real code for missing rows, which fall into "!=" and never form their own "==" candidate. Continuous columns get `tr::sort_rows` once, and `prepare` owns those vectors so the borrowed pointers live through `grow`. The root is now a byte per row rather than an index list. I return false when the mask length differs from the table and when no row is selected, so the existing test path reports the empty sample. The target becomes a plain codes array plus `n_codes` and a `ks` flag: class codes for Hellinger, ranks among the distinct target values for Kolmogorov-Smirnov.

I won't assume the shared engine numbers nodes in preorder. A node's children sit at `first_child` onward, so I walk with a stack and push children in reverse, giving node, first child's subtree, then the second. Node building and the tests move into `make_nodes` in eda_decisiontree_nodes.cpp. It takes a `Grown` view carrying that order, the columns, level values or dtypes, the codes and the numeric target (None for Hellinger). That file can batch the Hellinger permutation tests while keeping scipy's `ks_2samp` per node. The `Grown` built inline refers to locals, which all outlive the call, and holds the order vector by value. I check `metric.is(hellinger)` before importing scipy.stats, so the Hellinger metric never triggers the import.

Elsewhere, the engine header gains `LevelSplit`, `CutPolicy`, the codes fields and the two flags. The builder and criterion need the distance scores and the present-quantile cuts. The impl header declares `Grown` and `make_nodes`. The node-naming services now read conditions already structured, and the build needs the new source file. The old eda engine probably has no users left and can go, but that needs a check.

Tests should compare engine-grown trees with the node-by-node path for both metrics. They should cover node order, split columns and items, thresholds' dtypes, children's operators, scores and significances in preorder. They also need a categorical column with missing values, where missing rows must land on "!=". Other cases: a column where every cut would be one-sided, a best split at exactly zero that still grows, min_samples and max_depth limits, a mask of the wrong length or all False taking the fallback, and scipy.stats staying unimported under Hellinger.